Code that splits a path into folder, name and extension is copied by hand across the file-job texts, trash, copy, glyph, picture and list code. Each copy treats edge cases slightly differently, for example leading dots, missing slashes and dots inside folder names. The same path should give the same name and extension everywhere, and the hidden-file rule in numbered names (".profile (2)") must keep working.

In this file, `baseName` strips trailing slashes and then does its own `rfind('/')`. `numberedName` finds the last dot itself and treats it as an extension only when the name is not a folder and the dot is not at position 0, so ".profile" becomes ".profile (2)". `parentFolder` is a third hand-rolled splitter. I want these to use the shared helpers in item_path.h, `fileNamePart` and `extensionOf`, which the other callers are moving to as well. `baseName` keeps its trailing-slash loop and hands the rest to `fileNamePart`. `parentFolder` can go, together with its declaration in the header, but any remaining callers still need a look first.

For `numberedName` I keep the existing rule rather than changing `extensionOf` to skip leading dots. Other callers, such as the glyph and icon tables, probably want a plain last-dot suffix. So the hidden-file check stays local: there is an extension only if `extensionOf` returns something shorter than the whole name. That is the same as the old `dot > 0`, provided `extensionOf` returns the text from the last dot onward. Tests should pin ".profile", "archive.tar.gz" becoming "archive.tar (2).gz", a folder named "a.b" becoming "a.b (2)", a trailing "name." and `baseName` on paths like "/x/" and "/".